When two copies of Keyfox run in the same folder, recording scores is unsafe. Each one takes the append position from the file's length with nothing coordinating them, so two finishing tests can write over the same record. A record can also land in a file another copy has just erased. Erasing past scores can race with an append in the same way. Separately, in a folder that cannot be written, such as a read-only one, past scores cannot be viewed at all. Scores should be appended and erased one copy at a time. Existing scores should stay readable when the folder is not writable.

Today AppendScore opens a RecordFile on the scores file and passes it to WriteNextScoreRecord. That function computes AppendOffset(file.Length()) and writes there. Nothing stops another process from reading the same length first, so two appends can pick the same offset. ForEachScoreRecord opens the file with a plain RecordFile, which creates it if it is missing. That open probably asks for write access, which is why reading fails in a read-only folder. I need a lock held from the moment the length is read until the record is written. The natural shape is a small RAII object whose constructor opens the file and locks it. It takes the offset under the lock. Write then uses that offset, and the lock lasts as long as the object does.

There is a wrinkle: a waiter may get the lock on a file that the holder has just deleted. So after locking I check StillNamed and loop to reopen, which creates the file anew. Erasing needs the same lock, so it goes through its own function that opens read-only, locks and then deletes. It keeps code 53 when there is no file. Reading opens read-only. When the file is missing, I try to create it empty, and I treat permission-denied and disk-full as simply "no scores" instead of an error. WriteNextScoreRecord goes away. AppendScore and the test helpers that seed records have to move to the new object. Whatever currently erases the scores file still needs a look, so that it goes through the locked erase.

Tests should cover these cases. A read-only folder with records still reads them, and an append there is a run-time error. A read-only folder without a file gives an empty list and still has no file. With forked processes, a second appender must actually wait on the lock, which can be seen in /proc/locks. Its record must follow the first one, and an erase must wait for an append that is in progress.